When the bootstrap for item discriminations runs, the resampling loop silently redraws samples that are unusable. The loop keeps no record of how many draws were discarded, or why, on either the Target side or the Replication side. Users cannot tell whether a confidence interval rests on clean resamples or on many rejected ones. The invariance indices bootstrap has the same gap. I want each bootstrap run to report a per-side account of its redraws. The account should also come back when resampling stops because a half failed, so the results can show what happened.

Right now DrawDiscriminations calls DrawSolution, and on failure returns only the failure code and empty statistics. On success it returns the discrimination statistics computed from the rotated loadings and the residual variances. RunDiscriminationReplicates turns each pair of halves into a ReplicateOutcome holding a failure, the target row and the replication row, and the commit lambda copies those rows into the matrices. Whatever DrawSolution learns about rejected draws is dropped at that point. The solution-drawing code is also changing, so that ExtractUsable reports a reason for a redraw rather than a bare Unusable. That makes it worthwhile to carry the count upward.

My plan is to carry the per-draw tally from the ResampledSolution through DiscriminationDraw and into ReplicateOutcome as a pair, target and replication. Then the commit lambda adds it into a BootstrapTally passed in by reference. I accumulate in commit rather than inside the draw closures because commit runs in replicate order through RunReplicatesInOrder. Draws may run on several threads, and summing from them directly would need synchronisation. Adding in commit also keeps the total deterministic.

The edge cases are the failure returns. When the target half fails, the replication tally is empty. When the replication half fails, the target half has already been drawn, so its tally must still be reported alongside the replication one. I also need to check whether a failing outcome ever reaches commit, or whether RunReplicatesInOrder stops first. If it stops first, the last failing replicate's redraws may never be counted, and that is worth a look. On the caller side, ComputeItemDiscriminations creates the tally and marks it ran. It returns the tally even on resampling failure, and returns an empty one when the polychoric or observed solution fails before any bootstrap. The header comment and the indices path change in the same way.

A test should use a sample that forces some redraws and check that the per-side counts sum correctly across replicates. It should also check that the tally still reaches the caller when the replication half finally fails. Finally, the tally should be identical no matter how many threads are used.